ObjectAtIdx, when given a NaN index such as 0/0 or the string 'nan', quietly returns the level's first object. A script that computes a bad index should get no object back, not a real one, and the case should be logged so script authors can notice the mistake.

Right now VYX_ObjectAtIdx reads its argument through ScriptOptInt and then bounds-checks the result against the level's object count. A NaN probably converts to 0 inside that helper, so it passes the check and returns object 0. The existing tests already expect -0.5 to truncate to 0 and 1e300 to yield no object. The integer helper therefore can't tell NaN apart from a real zero once it has converted. I'll read the raw double with luaL_optnumber, keeping 0 as the default when the argument is absent. I'll test it with std::isnan, and only then convert through ScriptInt. That keeps the truncation behaviour for ordinary numbers.

On NaN I log "ObjectAtIdx: the index is not a number, no object", push a null handle and return one value. The file may need <cmath>. A numeric string like 'nan' probably reaches NaN through Lua's string coercion, so the tests should cover both 0/0 and 'nan' returning 0. They should also check that the message was logged.